Importing DOT files mishandles several ordinary inputs. A UTF-8 byte order mark at the start is taken as part of the first word. A file holding several graphs imports only the first without saying so, and Graphviz's reader keeps the rest buffered, so a later import can start from those leftovers. Names and weights in Latin-1, or with stray non-UTF-8 bytes, come through as raw bytes rather than readable text. In a weighted graph, edges without a weight get an empty weight. DOT import should handle these cases as Graphviz does, and tell the user when it leaves something out or converts it.

Today `ReadDot` refuses text with a NUL byte and then runs `DotStringsTooLong`. That bounds any quoted string or name at 16384 bytes, a concatenation at 1 MiB, and long concatenations at 16 MiB in total, because Graphviz's parser slows badly on long strings. It then hands the whole buffer to `agmemread`. Nothing strips a byte order mark, so the mark joins the first token. Nothing notices that a graph ends before the text does. Graphviz's reader keeps whatever follows for its next call, so a second import in the same process can pick up a stale tail, and that tail is unbounded.

I want one pass over the text, before Graphviz sees it, that does three jobs. It enforces the same kind of string bounds, finds where the first graph ends, and reports whether more graphs follow. I put that scanner in its own unit rather than growing `DotStringsTooLong`, because tracking graph boundaries means following braces, strings and comments. That is more than the current word scan does. `ReadDot` then keeps only the result: a refusal message, the end offset, and a `moreGraphs` flag. I skip `Utf8Bom`, which now lives in the shared import header so the edge-list reader can use it too. I pass Graphviz only the bytes up to the end of the first graph. After `agmemread` returns I call `aglexbad`, so that nothing stays in the lexer's buffer. That function is exported by libcgraph but missing from its public headers, so I declare it `extern "C"` myself. Graphviz only calls it after a failed read, but emptying the buffer after every read is what I want here. When `moreGraphs` is set, I record a note in the new `notes` list on `TImportedGraph`.

For characters, Graphviz reads bytes as Latin-1 when the graph's `charset` says so. Otherwise it reads UTF-8, and it takes a byte that starts no valid sequence as Latin-1. I mirror that. `IsLatin1Charset` compares the charset case-insensitively against Graphviz's names for Latin-1. `Utf8Text` copies valid sequences unchanged and turns every other high byte into its two-byte UTF-8 form. `Utf8Length` has to reject what is not really UTF-8: the lead bytes 0xC0, 0xC1 and above 0xF4, truncated sequences, bad continuation bytes, and the overlong, surrogate and past-U+10FFFF cases that show up in the second byte. When the charset is not Latin-1 and a byte gets converted, I add a note, since that is a guess. Under a declared Latin-1 charset the conversion is expected, so I add no note. The conversion applies to the shown vertex text and to foreign edge weights. An exact `nodeloom_name` still wins through `ExactOr`, and the weights in our own files go through unchanged.

For weights, foreign files take `weight` as written, so an unweighted edge next to weighted ones ends up with an empty string. Graphviz's default edge weight is 1, so I fill in "1". I do this after `weighted` has been computed, so a graph with no weights at all stays unweighted.

Other parts change with this. `TImportedGraph` gains `notes`. The edge-list reader's line splitter also starts skipping the mark, so the constant has to be shared. Build-side sanitising of names and coordinates is handled elsewhere.

Tests should cover these cases:
- A DOT file with a leading mark reads its first node name cleanly.
- Two graphs in one file give only the first graph plus the note. A following import of a different text is unaffected by the leftover.
- `charset=latin1` in any case converts high bytes silently.
- Stray invalid bytes under the default charset are converted and produce the note, while valid multi-byte UTF-8 and a lone surrogate encoding behave correctly.
- A mix of weighted and unweighted edges gives "1" for the missing weights.
- A graph with no weights stays unweighted.
- The string-length refusals still produce a readable message.